ValueText, which produces the text the report layout aligns, uses a switch in which the Double case only breaks out so that it can reach a shared return at the end. That reads awkwardly. It should be written more plainly, and every kind of value must come out exactly as it does today.

Today ValueText switches on value.kind. Count goes to FormatGeneral(value.count). Single goes to FormatFixed on the measure cast to float, with value.decimals. Double breaks out of the switch to the final return, which calls FormatFixed on the double measure. Any kind the switch does not list also reaches that final return. So the double path is the real default, but the empty Double case makes it look like a special case.

I would rather write two early-return checks, one for Count and one for Single, and let everything else fall to the double formatting. That keeps the current fallback exactly. I don't want a return inside the Double case instead. The function would then still need a trailing return after the switch, probably to keep the compiler quiet about reaching the end, so the same shape would come back.

Nothing else has to change here. A test should confirm the text is unchanged for each kind: a count, a single at its float precision, and a double with the same decimals. Zero singles also matter. The exact seven-digit helper is being changed to handle zero and a signed zero itself. Whether FormatFixed reaches that helper still needs a look before the test relies on it.